Every message box in the window is supposed to show its text literally, never as rich text, because paths and names from data files may hold characters that rich text would swallow or act on. Today each box sets this on its own, so the rule is easy to miss in a new box. It should be one shared rule that every box follows.

Right now the Extract message box in `show`, the `RequestActions::show` box, the startup offer in `MessageBoxStartupDialogs::offer`, and the About box in `showAbout` each call `setTextFormat(Qt::PlainText)` themselves, three of them with the same copied comment about paths. Nothing ties them together, so a new box can forget the call and render a file name as markup. I want one free function, `asPlainText(QMessageBox&)`, declared in the MessageBoxDialogs header and defined next to `MessageBoxDialogs`. The header can forward-declare `QMessageBox`, so callers only add an include. The comment moves into it and also covers names from data files, not only paths.

The function must stay outside the anonymous namespace so the other window files can link to it. Each existing call site switches to it. Heap boxes pass `*box`. Behaviour stays the same. A test should open each of these boxes and check that `textFormat()` is `Qt::PlainText`. Text holding something like `<b>` should show up unchanged.